Some test and source files do not match the project's formatter style. The brace initializer for the utimbuf in Stamp is spaced differently, and at least one test-table entry runs past the column limit. The wanted outcome is that running the formatter over these files changes nothing, so future diffs stay free of formatting noise.

In this test file, Stamp builds its utimbuf with a braced initializer written without inner spaces. The formatter apparently treats a declaration like `struct utimbuf times {...}` as a block-like brace and wants a space inside each brace. In the table of cases for TheFirstDifferenceIsNamedWithBothValues, the "missing" row puts its lambda, path and message on one line, and that line is too long. Its neighbours such as "kind" and "extra" already wrap the message onto a second line indented under the opening brace. I reformat both spots the way the formatter would and change no tokens, so behaviour stays exactly the same.

The same Stamp helper is copied into the read-members test, so I fix it there too. The other files need the same pass. In the read-members test, a split string literal has to go one piece per line. Signatures that now fit within the limit get joined onto one line, and TreeEntry's trailing comments get aligned. No new test is needed. The check is that the existing tests still pass and that a formatter run leaves these files untouched.